The test helper that catches message boxes always dismisses them the way Escape does. That leaves no way to test code paths that depend on the user confirming a question. Examples are accepting the main window's close question or confirming a batch delete. Tests need to choose which button the caught boxes answer with, while current tests keep their behaviour.

Right now MessageBoxCatcher::Poll records each box's title, text and plain text and then calls box->done(0), which ends the box with result 0 no matter what. The new main-window tests drive flows that ask a question first. Closing the window or pressing Escape probably asks, and so does a batch delete. With the catcher as it is, those tests can only reach the "no" branch. I'll store the StandardButton to press and default it to NoButton. Poll then looks up that button with box->button and clicks it.

Clicking the real button matters more than calling done with the button's value. A click goes through QMessageBox's own handling, so clickedButton() and the returned StandardButton come out as the code under test expects. If the box lacks the requested button, or no answer has been set, button() returns null and we fall back to done(0). That keeps existing tests unchanged. A test should check that a Yes answer really takes the confirming branch, and that the default still dismisses.